Some source lines in the wave-composition code run past the project's column limit. The two long statements in WaveLayout::compose, the memcpy for byte pieces and the music read, need rewrapping to match the house formatting applied across the tree. Behaviour must not change.

In WaveLayout::compose, the Bytes case copies from span.bytes at span.bytesOffset plus the offset into the span. The Music case calls the read callback and clamps its result at zero, then zero-fills whatever the callback did not supply. Both statements are written on one long line each. The other sources are getting the same treatment, so this file has to follow or it will stand out in the next formatter pass. The other changes use a continuation indent, break after the assignment operator, put constructor initialisers one per line and place operators at the start of wrapped lines.

I only rewrap. The memcpy arguments break after the source pointer expression. The got assignment breaks after the equals sign with a four-space continuation. I leave the ternary, the std::max clamp and the memset alone, so silence still fills bytes past the end of the music file. No test needs to change. The existing compose tests should still pass unchanged, and a build plus a formatter check is enough.